Warnings printed while loading location configuration go straight to stderr as bare text, with no time and no severity. Operators cannot tell when these messages appeared or how serious they are. They should come out in the same timestamped, leveled operator log format as other diagnostics.

Today, Server::load walks each saved line for a location. When a property does not read, it writes one of two messages to stderr with fprintf. If the property is unknown to the location's fct, the line goes into l->kept and the message says the line is kept. If the property exists but its value does not parse, the message says the value is dropped. Both messages carry the file, the line number and the location name in the where string. Neither one has a timestamp or a level, so they don't match operator log output. I'll send both through log_message at LOG_WARN, built from std::string concatenation. That also removes the awkward split fprintf call.

The wording has to stay the same, including the colon that only the second message has after where. People who grep for these texts should still find them. Formatting the line belongs in log_line: a UTC timestamp with milliseconds, then the level name, then the text. The test pins that format down with fixed epoch seconds and milliseconds, checking WARN and ERROR, including the zero-padded ".007". Other fprintf diagnostics in this file probably need the same treatment. They still need a look.